A layer can carry a georeference that makes no sense: a coefficient that is not a number, pixels with no area, or corners far beyond any map. Such a layer is accepted today, and later areas overflow or are meaningless. Such a layer should be refused up front, with a message that names the file, shows its georeference, says what is wrong with it, and says how to fix or remove it.

Today this file compares layers with each other (CRS through SameCrs and CrsLabel, with one line per difference from the first layer). Nothing judges a single grid's geotransform on its own. A NaN or infinite coefficient, a zero pixel size, or a huge origin passes through unnoticed, and the trouble only shows up once cell areas or extents are computed. I want a check that returns the reason as a string, empty when the transform is usable or absent, plus a wrapper that builds the full message for a file. That way callers that only need the reason can use it, and the wording stays in one place. The message reuses TransformText and suggests gdal_edit.py -a_ullr or -unsetgt.

I take the pixel area as the absolute determinant gt[1]*gt[5] − gt[2]*gt[4], not gt[1]*gt[5] alone, so rotated or sheared grids are judged correctly and north-up negative heights do not matter. I write the comparisons as !(area > 0) and !(fabs(x) <= 1e12) so that NaN fails them. I test all four corners at columns 0 and width and rows 0 and height. I keep a final finiteness check on the area as a guard. Callers, probably the layer reader and the layer comparison, still need a look to call this. Tests should cover a NaN coefficient, a zero pixel height, a rotated grid with nonzero area being accepted, a corner just past 1e12 being refused, a grid with no transform giving an empty result, and the message carrying the file name and the gdal_edit hint.